When the game saves its settings, it first reads the stored file again so that changes saved by another running copy are kept. If that file was damaged after the game loaded it, the save simply builds on what the game last read or saved. The damaged file is not kept aside and named in the log, as it is when the game loads. If the file can't be read, or something other than a file now sits at its path, it is not handled clearly either. A save should treat such a file the way loading does, so the player's data is never lost silently. The log should say what the save actually does, not "defaults used".

Today `readDictionaryAgain` is a const member. It can only report false when the file is left alone, is still the damaged file this object already kept aside, or holds no dictionary now. Because it is const, it cannot keep a newly damaged file aside or mark the file left alone. So the save that follows goes ahead and probably replaces a file nobody has looked at. The loading path already does the right things: `keepAside`, `leaveAlone`, and log lines for unreadable or non-regular files. What the re-read needs is to run the same logic as `loadDictionary`.

I'll make `readDictionaryAgain` non-const and route it through the same load path. A file damaged since loading is then kept aside and logged, and the save writes a fresh file from what the game holds.

Being left alone must work differently here. `leaveAlone()` clears `_file` for the whole run, which fits loading. During a save, though, a read error or a directory at the path should only skip the next save. I'll add `_leftAloneBySave`: `save()` refuses once, logs it, and resets the flag, so the save after that looks at the file again. That means the path cleared by `leaveAlone` has to survive the re-read.

The log lines in `load` and `keepAside` currently say "defaults used", which is wrong during a save. I'd rather not thread a parameter through every helper. Instead, a `_readingAgain` flag picks the wording: "the save writes what the game holds" for a file kept aside, and "not saved this time" for one left alone. The comments on `save` and on the user-defaults `save` need updating to match.

Tests should cover three cases. A file corrupted after load and then saved should end up with the damaged bytes kept aside under a logged name and the game's values in the new file. An unreadable file, or a directory at the path, should make that save return false and stay untouched, while the save after it tries again. And a damaged file that was already kept aside should not be kept a second time.